When the audio device refuses the looping buffer, or the mixing thread cannot be created, SongPlay still reports success. The show then runs silent or keeps repeating the start of the buffer. In either case the song should not start, and the caller should be told it failed.

Today SongPlay ignores what happens when it hands the prepared buffer to PlatformAudioWrite, which returns nothing. When PlatformCreatePassThread returns null, it only sets ThreadExited and still returns true. Nothing then refills the ring, so the device loops whatever it was given, or plays nothing. I am changing PlatformAudioWrite to return bool on every backend. Each backend other than the stub, whose PlatformAudioWrite stays Unreachable(), reports false when its device is missing or closed. The waveOut backend also reports false when waveOutWrite fails, and the offline backend when an injected write fault fires. SongPlay can then check the result.

On either failure I call SongStop(song) and return false. I use SongStop rather than undoing state by hand because the state set up earlier in SongPlay probably needs its normal teardown. When the thread fails, ThreadExited is set first so SongStop does not wait for a thread that was never made. When the write fails, no thread exists yet, and I still need to check that SongStop copes with that. Callers of SongPlay still need a look to make sure they act on false. A test using the offline write fault should show that SongPlay returns false and leaves no audio playing.